The native accelerator bridge header does not follow the project's formatting rules that the rest of the code is moving to. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations, such as the `initWithDelegate` factory and `addRules`, run past the line width the other sources now wrap at. Bring this header into line with the same style, with no change in behaviour or API. Mixed styles make reviews noisy, and they make any automated format check fail.

In this header the `public:` and `private:` labels of ZvAccNativeDelegate, ZvNativeLogDelegate and ZvAccNative start at column zero. Two declarations have lines that run long: the static `initWithDelegate` with its weak delegate and its `api` parameter defaulting to `ZvEngineApi::current()`, and `addRules` taking a vector of shared ZvSpeedRule and an optional ZvError pointer. The matching source file and the test helpers are being reflowed the same way. They get two-space indented access specifiers and wrapping at a narrower column limit, probably around 100 characters. So this header is one of the remaining outliers.

I want this to be purely mechanical. I indent each access label by two spaces. I break `initWithDelegate` after the opening parenthesis and put each parameter on its own continuation line. I wrap `addRules` so the error pointer lines up under the first parameter. I keep every signature, the default argument, the comments, and the private constructor's initializer list exactly as they are. I'm not renaming anything or reordering members while I'm here, because mixing semantic edits into a format pass would hide them in review. Doing it by hand instead of tweaking the formatter settings also isn't the goal. The style is decided, and the files simply need to match it.

The only thing to watch is that the default argument `ZvEngineApi::current()` stays attached to the `api` parameter after wrapping. The declarations must also still match their out-of-line definitions, which are reflowed too. No test logic changes. The existing suite should build and pass unchanged. Running the formatter in check mode over this header should then report nothing, and that is the real assertion worth pinning down.